The test sources put the opening brace of each top-level function and test body on the same line as its signature. The rest of the project's C++ puts that brace on a line of its own. The PlayWave tests and the other test files should follow the project style, so that reformatting and review diffs stay clean and the code reads consistently.

Each top-level definition in these test files, both TEST and TEST_P bodies and small helpers such as order, joined, visible and range, opens its brace at the end of the signature line. The project's formatter settings probably ask for function braces on their own line, which would explain why these files stand out. In the PlayWave file the affected definitions are the three tests: WithoutAnOutputDeviceBeepsOnce, PlaysTheNamedWaveOfTheDataFolderAndLogsIt and NamesThatWouldLeaveTheSoundFolderPlayNothing. The other test files have the same pattern, so I change them together rather than one at a time.

I move only the function-level opening braces. Class bodies such as the fixture declarations, lambdas, and the struct initialisers inside tests stay as they are, because those follow a different brace rule. Nothing changes in behaviour, test names or assertions, so no new test is needed. The existing suite just has to compile and pass as before.